The cover preview in the main window looks soft. When a photo is picked as the album cover, the preview is built from the list's small thumbnail, which the comment describes as 120 x 90, and then enlarged to fit the cover display, so it comes out blurry. The cover preview should instead be drawn from a sharper version of the chosen photo. Applying a cover effect should still look right. The background preview should be fitted to its display the same way, so both previews look consistent and show the user what the album will actually look like.

Right now `SetCoverPhoto` passes `m_model.cellPicture(r, PhotoColumn::Picture)` to `showCoverPreview`. That is the list's small picture, and `showCoverPreview` scales it to `CoverDisplaySize` with smooth transformation. `cboTopFilter_Click` also runs `CoverEffect::preview` on that cell picture. Enlarging a 120 x 90 image into a bigger frame can only blur it. `showBackgroundPreview` has its own copy of the same scale-and-convert code for `BackgroundDisplaySize`.

I want one shared place that turns an image into a pixmap fitted to a display size, plus one way to get a sharper picture for a given photo row. Both go into a `SharpDisplay` helper: `fitted` for the scaling and `listPicture(m_model, r)` for the sharper source. Both previews then call `fitted` instead of repeating the `KeepAspectRatio`/`SmoothTransformation` code. One catch: the old code handled a null picture itself by returning an empty `QPixmap`. I need to confirm that `fitted` does the same for a null image, because `showCoverPreview` will no longer check. I also need to look at what `listPicture` returns when no sharper source is available. It should probably fall back to the cell picture and never give back something null.

The effects need more care. Swapping the sharper image into every effect is the obvious move, but canvas, oil and tiles work with sizes that are tuned for the 120 x 90 picture. On a larger image those effects would look different, finer and weaker, than the result the album gets. So only the effects that work pixel by pixel (indices 0, 4 and 5) use the sharp picture, and the rest keep using the cell picture, still shown through `showCoverPreview`. A failed effect returns a null result and leaves the preview untouched, as before. I'll add a comment explaining the split, since the index list is otherwise opaque.

Tests should check the following. A fitted pixmap never exceeds the display size and keeps the aspect ratio. A null image gives an empty pixmap. The background display stays empty when the background option with id 0 is checked. For a size-based effect, the input is still the cell picture. For a pixelwise effect, the input is the sharper picture.